Two statements in TPassportDialog are hand-wrapped across several lines: the Save job call in SaveClick and the calibrationRead expression in ShowTable. This breaks from the file's one-line style and adds diff noise. Put each back on a single line without changing behaviour.

In SaveClick, the call that runs passport::TJob::Save with FForm.FDeviceKind, DeviceNumber and CalibrationWanted() is split across two lines. In ShowTable, the ternary that picks calibrationRead is split across three lines. In Compare mode it uses FFile && FFile->Calibration, otherwise CalibrationWanted(). Nearby code such as the one-line CalibrationWanted definition is written long, so these wraps look like leftovers from a formatter with a shorter column limit. I am not setting out to change the formatter config. I only want these two statements to match the surrounding code.

This is purely a layout change. The arguments, their order, the ternary's precedence and the null check on FFile all stay exactly as they are. The skip logic for calibration settings in the table loop is therefore unchanged. Nothing new needs a test. The existing save and compare flows should simply behave the same afterwards.